The replay report code has grown into two long functions that are hard to read and change. ExplainDifference builds every "likely reason" inline: the rounding-only case, the settings mismatch, the clock notes and the weight-precision note. PrintReplay prints the record facts, the rebuilt job, the seed search and both verdicts in one body. I want both split into smaller named pieces, each with a one-line statement of what it covers, so the next person can find and adjust one part of the report. The printed output and the list of reasons must stay exactly as they are now.

ExplainDifference fills out->reasons in a fixed order. If difference.roundingOnly is set, it pushes one long message and returns. If difference.inSettings is set, it builds a "why" string, adds a suffix based on the RecordLineKind of the line at std::max(recordLine, 1) - 1, and returns. Otherwise it adds the mode-dependent note. Then, only when record.closing exists, it adds the clock notes: cut short when seedMatters and elapsed is at least kLikelyCutShortSeconds, "possibly" cut short when seedMatters and elapsed is at least OptimizeTimeLimit, and the two-seconds seeding note when elapsed is at least 1.0. Next, for modes 0 and 2 only, it adds the first weight whose thousandths, taken mod 10, are non-zero. Last comes the bound note. PrintReplay is similar: one body that prints the record facts, the rebuilt job, the seed-search line and then one of two verdicts.

Nothing here is broken. The problem is readability. Each function mixes several separate concerns, and the early return inside the reproduced branch hides how PrintReplay is structured. I will pull out RoundingReason and SettingsReason, which return strings, and AddClockReasons and AddWeightReason, which append to the vector. On the printing side I will add PrintRecordFacts, PrintRebuilt, PrintSeedSearch, PrintReproduced and PrintDifferent. PrintReplay then becomes a short sequence of calls plus an if/else on outcome.reproduced. The helpers go in an anonymous namespace next to the existing local helpers, so the public interface does not change. I considered turning the reasons into a table of predicate/message pairs. I rejected it because the clock conditions are an else-if chain with a separate independent check, and a table would hide that structure.

The details must carry over exactly. In SettingsReason the switch used to append to "why" and break. Now each case returns why plus the suffix, and the default returns why unchanged. The index expression stays the same, including the clamp to line 1. AddClockReasons must return early when record.closing is absent, which matches the old guard. The else-if between the two cut-short notes must stay, as must the separate 1.0-second check. It now reads seedMatters through a const reference to the outcome instead of through out->. The mode check stays at the call site so that AddWeightReason only looks at weights, and the old break becomes a return after the first match. The call order in ExplainDifference (mode note, clock, weight, bound) is unchanged, so the reasons come out in the same sequence.

On the printing side, PrintRecordFacts keeps the mode local it needs. PrintRebuilt takes the RebuiltJob directly, since it only needs the record for fixed.size(). PrintSeedSearch turns its condition around into an early return for the no-closing case. I need to check that its one-line "none" message and newline are byte-identical to before. The reproduced branch used to return before the DIFFERENT text. The explicit if/else keeps that exclusive, and PrintDifferent still dereferences outcome.difference, which the old code did unconditionally after that early return.

SplitText, ElapsedText, IsoTime and ClosingTimeText sit in the earlier anonymous namespace. The new namespace opens after that one closes, so the new helpers can still see them. No callers outside need to change because the signatures of PrintReplay and ExplainDifference stay the same.

Tests should pin the report text with golden output for several cases: a reproduced record with and without a closing time, a crossed-second split, a rounding-only difference, a settings difference on a mark line and on an order line, and a seeded difference with a long elapsed time. That last case checks the order and presence of the cut-short, "possibly" and seeding notes, and the weight note appearing in modes 0 and 2 but not in mode 1.